The project commands (New, Open, Save, Save as, the save question) are moving into the core and working on the project's own results table. The results window still keeps its own copy of the table, sets its own caption from a path, and swaps its look with the project as Qt font and colour objects. It should show the project's table in place and repaint when that table is replaced. It should hand the grid's look to and from the project's appearance record, keeping damaged stored values within usable bounds. It should also report when the user deletes or moves a column.

Today the results window holds its own table. `ClearTable(caption)` empties that table, sets the window title, clears the project field and resets the totals to the initial status. `SetTable(table)` moves a whole read table in, renumbers it, takes the project title and totals it. `SetProjectPath` builds the caption from the full path or from the bare file name, depending on `captionShowsPath`. The project commands in the main window call these after doing the file work themselves. That work is now going to the core, where it runs on a project object. If the window kept its own copy, every new or opened project would have to be copied across, and the two copies could drift apart.

So the window will take a reference to the project's `ResultsTable` in its constructor. The header will state that the project owns the table and that it outlives the window. New and Open then become one case: the core has replaced the table's contents, and the window only has to show it. One call, taking the `DisplayOptions` the cells are in, stores the options, resets the model, renumbers, fills the project field from `ProjectTitle()`, relabels, totals, selects column 1, updates the buttons and emits `TableChanged`. It does no unit conversion, because the cells already match those options. For an empty table the totals must be the initial status, not a sum. `SetDisplayOptions` already has that branch inline, so I'll pull it into a small `ShowTotals` helper and call it from both places.

The caption is no longer the window's concern. The main window or the core will own the project path and probably set the title itself. So `SetProjectPath` and the `QFileInfo` include go away. `ClearTable` has to go too, because it cleared the window's project field directly. Under the new call, a new project shows an empty field only if the core's `ClearTable` also empties the project title. That needs checking in the results table code.

The `GridLook` struct with `QFont` and `QColor` is replaced by the project's `ProjectAppearance`. The store side writes the column widths for 0 … N, the row height, the font family, size and style flags, and the text colour converted with `PlatformColour`. The apply side builds the font, row height, widths and colour back from the record. The old apply skipped any value that was zero or negative and any invalid colour, so a nonsense value could still get through. A file that is damaged, or made to break the grid, could set a huge font or zero-width columns. I'll clamp instead: font size to 4–72, row height to 8–200, and each column width to 20–2000. The colour from `RgbOf` is always applied, because the record always has one. Widths for columns beyond the current element count are still ignored.

The project probably has to know when the user changes the table's layout, so it can treat the project as modified. Appending already goes through calls the main window makes, but deleting and moving a column happen inside this window. So `DeleteSelectedColumn` and `MoveColumn` will emit a new `ColumnsEdited` signal before `TableChanged`. `MoveColumn` returns early when nothing moved, so the signal is not sent then. The main window has to connect to it. The window is also now built with a table argument, which the main window and the tests must pass.

In the tests, the fixture will own a `ResultsTable` and hand it to the window. The new-project test should clear that table and then call the replace method with the current options. It should still expect zero elements, an empty project field, "0,00 bar" and a disabled save button. The caption test goes. Further tests worth adding: extreme appearance values get clamped, a store then apply round trip keeps the widths and font, and deleting or moving a column emits the new signal once.